The second launcher, the one that runs the program on a chosen data folder and can save a PNG of the window, has drifted from the normal window run. It sets up style and look on its own. It does not fit the window to the screen. It lets two windows open on the same folder. It also seeds from a hard-coded resource path. A windowed run from it should start, look and end like the regular one.

Today runProgram sets the Fusion style and calls chartLook::applyApplicationLook itself. Unlike runWindow, it probably skips the desktop file name and the window icon. It seeds the folder from the literal ":/shipped" and shows the window without fitToScreen. It never takes a SingleProgram claim on ProgramFolder::path(), so two runs can share one folder. I am moving runWindow's setup into a shared dressApplication(bool ownStyle) and its exit into endWindowRun(code, single) in app/WindowRun.h, so both launchers call them. This launcher has no own-style option, so it passes false and keeps Fusion. For the seed source I ask ProgramFolder::shippedFolder() instead of repeating the path. I also add SingleProgram::release, which closes the server and unlocks the lock file before the run ends. I expect endWindowRun to use it, but that still needs a check.

The claim applies only when png is empty. A headless grab must still run beside an open window. A failed claim returns 1 before VyloraApp is built. Since the window saves its mode at every exit, UserSettings::setValues now skips the write when every value is already stored as given. The test should show that an unchanged compact mode leaves a hand-added line in the file, and that a real change is still saved.